Config reading and writing still report failures their own way. Reading gives back an optional with a separate error and cause, and writing gives a bare string where an empty one means success. Both should report through the project's shared result and status form, so callers handle config failures like any other file failure.

Right now ReadConfig takes an io::ReadResult and checks whether file.bytes holds a value before it calls ParseConfig. WriteConfig returns the std::string from io::WriteFileAtomically, where an empty string means success. The io layer is moving to Result<std::string> for reads and Status for writes, with failures carried as a Failure that names the path. So these two functions have to follow. ReadConfig can put the read in an if-with-initializer, test file.Ok() and pass *file to ParseConfig. WriteConfig's return type becomes io::Status, and it hands the status through unchanged. I could keep a string return and flatten the Status into its message here, but that would throw away the structured failure that callers probably want.

Missing or unreadable config must still leave the settings untouched and raise no complaint. The header comment for WriteConfig needs rewording, and the header needs the result include. Every caller of WriteConfig has to be checked, since they probably still test for an empty string. A test should confirm that a missing file leaves the defaults as they were, and that a failed write produces a failing status that names config.cfg.